Attachments on presets are only partly wired up. Dropping a file onto a preset row in the library does not store it as that preset's attachment. The coordinator has no screen to open when a user wants to edit a preset's website link. forScore-related banners have nowhere to show up. All three of these should work once the app installs its file services. Users can then attach documents by drag-and-drop, edit links, and see the forScore notifications, without each screen having to know about the attachment code.

Right now `installFileServices` sets up the cloud-drive watcher and the `FilePicker` hooks, including the folder opener through `Application::openLocalItem`, and stops there. The library screen reaches its collaborators through `LibraryScreenServices::current()`. The coordinator builds screens through `ScreenRegistry`. `ForScoreHelpers` expects someone to give it a banner presenter. Nothing here plugs the attachment side into any of these, so the library's drop hook stays empty and `screens::kEditWebsite` has nothing registered for it.

I'll keep this file as the one place where attachment code gets injected into the other layers. That way the library and navigation modules don't have to include the attachment views. I'll call `installAttachmentServices()` and point the forScore banner presenter at `TKBanner::showBannerWithTitle`, passing a blank `QImage` and the banner's system image name. For the library, I'll copy the current `LibraryScreenServices`, set `storeDroppedFile`, and install the copy again. Copying rather than replacing keeps other hooks, such as `makePlaylistFontSizePopover`, that other installers may already have set. The lambda adapts `DropHandler`'s callback to the library's signature and guards against a null completion. This does depend on `current()` returning a valid pointer at this point, which I still need to check against the install order.

The edit-website factory reads `buttonTitle` and `url` from the request parameters as optional strings. A parameter that is missing or not a string becomes `nullopt`. The done callback comes from an `EditWebsiteSubject` held in the `std::any` subject, and a subject of any other type leaves it empty. `request.dismiss` is passed through. Tests should check three things: a dropped file ends up as the preset's linked document, opening `kEditWebsite` with and without parameters produces the view, and a forScore banner goes through `TKBanner`.